The parse_with_code command runs the user's TypeScript module on every workspace file, but it runs those files one after another on the request's thread. Only the building of the runtimes for later files overlaps with the current run. On a workspace with many files the request takes as long as the sum of all the runs, while other cores sit idle. Files should run several at once. The answer must not change: records come file by file in walk order, and the first file in walk order that fails still decides the error, whatever later files do.

Right now run_parse_with_code walks the paths and builds a ScriptRunSeries sized to the path count with default_threads(). That series only builds runtimes ahead. It then loops over the paths and calls search_file for each one on the calling thread. search_file reads the file, runs the module, builds a MatchRecord per returned node id and adds each one straight to a WrittenRecords. The first failure returns right away. The runs themselves are serial, so wall time grows with the number of files even though the expensive part, script execution, is independent per file.

I want the runs to happen on several threads, with one constraint: the output must be the same as the serial answer. Two things follow from that. First, results have to be gathered in walk order, not completion order. Second, error selection has to stay deterministic. If file 3 and file 7 both fail, the request must report file 3's error even when file 7 finishes first, and it must not report anything past a failure that comes earlier in walk order. So I keep one outcome slot per path. Each slot holds the records as text plus an optional CommandError. A per-file callback fills its slot and returns whether the file failed. The main thread then waits on index 0, 1, 2 and so on. On the first failed index it returns that failure. Otherwise it appends the text.

I do the text rendering with match_records_text on the worker thread, so the serializing cost runs in parallel too. That is also why search_file now fills a plain vector of MatchRecord instead of WrittenRecords. WrittenRecords then only needs to accept a finished chunk of text, through add_text. After each chunk is consumed I clear its slot so the memory is released early. The text still has to stay until the last file has run, because a later file can fail the request. The scheduling lives in a separate ScriptSearchRuns. It hands each worker its own ScriptRunSeries and takes the callback. Wiring threads by hand in the command would duplicate the runtime reuse logic that the series already owns.

There are some edge cases. An empty walk keeps its early return, before any threads start. When a failure is returned early, later files may still be running. I am counting on the ScriptSearchRuns destructor, probably through ScriptRunSeries::stop, to terminate in-flight runs rather than wait out an endless script, and that needs a look. The lambda captures the outcomes vector and other locals by reference, so the runs object must be destroyed before they are. Declaring it after them gives that order.

Tests should pin down that a search across many files gives exactly the records each file gives alone, file by file and not interleaved, with the files in walk order. They should also check that when several files fail, the reported error is the first one in walk order, and that stop() ends a run that would never end.